The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, for example "DateTime.h" sits after "Formatting.h" and <QLineEdit> before <QCheckBox>, and several long expressions are wrapped differently from what the formatter produces. Please bring this file, and the others that drift the same way, back to formatter output. Behaviour must not change. The aim is that later formatter runs stop producing unrelated noise in reviews.

In this file, "DateTime.h" comes after "Formatting.h", and <QLineEdit> comes before <QCheckBox>. An include-sorting pass would reorder both. In savedScanText, the ternaries for `when` and `where` are wrapped in a way the current formatter style does not produce. `when` has its condition on its own line. `where` has its nested branch `QStringLiteral("machine ") + ShownText(info.machine)` split across lines. Nothing here is wrong in behaviour. It is only drift from the formatter. The right fix is to run the formatter and accept its output. Hand-tuning the layout would only drift again.

The other sources show the same drift, so they get the same treatment in one pass. That covers unsorted Qt and local includes, over-long QStringLiteral and fputs lines, and the brace-initialised return values in CheckRecordedFile. I need to make sure the result is whitespace and order only. The `when`/`where` logic has to stay the same: timestamp > 0, then host, then machine, then an unknown machine. String literals must be unchanged, including split literals that are joined by concatenation. Reordering includes could in theory expose a header that relied on an earlier include. So the build itself is the check, and there is no new behaviour for a test to pin down.